When an activation workbook's file name is not of the form call_reference.xls or .xlsx, the refusal does not say clearly what is wrong. It should name the file as the user chose it, say whether the call or the reference is missing, and show the expected form.

ActivationWorkbookFileName strips a trailing character from the file name in one case and fills in a LogFileName, setting fileName from the chosen file. When the name does not parse, it returns that result as it is. Any error text it carries probably comes from the shared log-name parsing, not from a workbook. I want the workbook path to write its own refusal through OwnText. It should keep the parsed name when ok() holds and otherwise replace error.

To decide which part is missing, I check two things. If reference came out empty, or the name's first underscore comes after its first character, the call is there and the reference is what failed. So "T3ABC_LB0001-sst.xlsx" reports no reference. Otherwise, as with "LB0001.xls", the call is missing. The message includes the file name exactly as chosen. Tests should pin both texts and check that fileName equals the chosen file's name and that ok() is false.